Portuguese text in our sources, such as report titles, labels and test fixtures, is written as raw CP1252 hex escapes like "RELA\xC7\xC3O". These are hard to read, review and search. Sometimes a literal also has to be split so the escape does not swallow the next letters. We want the accented text written legibly in source while the runtime bytes stay CP1252.

Today the kFatos table in consulta_codigo holds titles like the CBO, CNAE and UF "RELAÇÃO ..." strings as hex-escaped CP1252 bytes. The same pattern appears across report builders, tests and fixtures. Some spots, such as the "C\xD3" "DIGO" or "AC\xC1" "CIAS" splits, exist only to keep an escape from absorbing the following hex-looking letters. I want readable accents in source. The reports, the database and the expected test strings are all CP1252, so the bytes must not turn into UTF-8.

I'm going with a shared user-defined literal, _cp, from base/literal_cp1252.h. It converts a UTF-8 source literal into CP1252 bytes. Each file that uses it includes the header. Plain ASCII fields like "Verificar CBO" stay untouched.

Some edge cases need care. The literal probably yields a const char*, so the test constants change from const char arrays to const char* const. The concatenated DefineTitulos title puts _cp on one piece only, and I need to check that the suffix applies to the whole concatenated string. A test should pin down that "RELAÇÃO DE CBO"_cp gives exactly the old escaped bytes, including characters like Ç and Ã.